Several source and test files have lines that run past the project's column limit, and some trailing comments are misaligned. A formatter check over the tree should come out clean, with no change to behaviour, so that real edits are not mixed with whitespace noise.

The ggaLine helper builds a GGA sentence from the time and position fields, passes it to nmeaSentence, converts the result to Latin-1 and appends "\r\n". Its return statement puts the call, the long QStringLiteral and the .arg call on one line, and that line runs past the column limit. The fix is to break right after the opening parenthesis of nmeaSentence, which is the form the formatter probably prefers. I considered pulling the body into a local QString first, but plain rewrapping keeps the helper identical and is probably what the formatter will settle on anyway.

The same pass touches other files. The NmeaStream log message gets wrapped before .arg. The GpsPanel construction in buildMenus gets its action and map-type lambda moved into named locals so the call fits. The test case tables are rewrapped, and the trailing comments in the recording constant are realigned. None of this should change behaviour, so the existing tests need to pass unchanged and the formatter should report nothing.